Cutting with a closed mesh that has common modelling flaws fails today. A solid that pinches at a vertex, or has an edge shared by more than two faces, is refused outright. A solid saved as several closed shells that overlap (a part modelled as intersecting pieces) is either refused as self-intersecting or gets inside and outside wrong. These inputs still bound a clear volume and should be cut as that volume. When a cut is refused or fails, callers also need to learn why (which input was unfit, a self-intersection, or no valid result) so they can tell the user.

Right now `CombineSolids` and `SplitSurface` prepare each solid with `PrepareSolid` and return `kRejected` on any failure, with nothing to say which input was at fault. The same goes for the self-intersection exception and the non-manifold result, which gives `kFailed`. During corefinement, `CutWatch` gathers the faces near the cut and throws as soon as `PMP::does_self_intersect` finds any pair among them. In the preparation, a solid built from a soup is not allowed to split vertices, so a pinched solid never gets this far.

The preparation is being changed so that a solid's pinched vertices and edges of three or more faces are taken apart into sheets. The points keep their positions, and borders are stitched back where that split opened a sound part. That creates a new false positive here. Two faces from different sheets now share a position but no vertex index, so CGAL reports them as crossing. So I collect the crossing pairs with `PMP::self_intersections` and excuse a pair only when it touches at exactly one shared point and that point is not where the cut runs. The second condition needs the intersection points that land on vertices. I record them in the watch state from `at_target`, `at_source` and the `ON_VERTEX` case, since the visitor is copied and its state must live outside it. To tell touching from crossing, I test each triangle's far edge, the one opposite the shared corner, against the other triangle. A ray from the shared point into both would have to leave one triangle through its far edge inside the other, so this decides the coplanar case too. A pair with two shared points, or a cut through the pinch itself, still throws.

Overlapping shells need more than that. A point inside two shells counts as outside, and their mutual crossings would stop any cut. `PrepareSolid` now reports whether there are several shells. If there are, I replace the solid with the union of its shells. I first try `FindUnitedShells` and afterwards call `KeepUnitedShells`, which probably reuse and store a union already computed for the same input; that needs a look. Otherwise I split it into volumes, and when two or more have meeting boxes I unite them and prepare the result again. Shells whose boxes are apart, the usual case, are left alone and are not united. This cannot go inside `PrepareSolid` itself, because the union machinery calls it and would recurse. So the new step wraps it. The internal `Unite` takes a `merge_shells` flag, and the nested call passes false: each split volume is one outer shell with its cavities, so there is nothing more to merge. The public `UniteSolids` keeps its signature and passes true, so unions of flawed sources benefit too. The box computation moves out of `BoxesMeet` so `AnyBoxesMeet` can share it.

Edge cases: if the union comes back incomplete, nothing from it is appended, and an empty result makes preparation fail, which is reported as unfit. Fewer than two volumes means the mesh is used as prepared.

For reporting, an optional `Refusal* why` with a default of null keeps existing callers working. I set it to `kNone` on entry. On each refusal or failure it names A or B, a self-intersection, or no valid result. For the well-formedness check it blames A first.

Tests should cover: two overlapping cubes in one mesh, differenced and intersected with a box that crosses their overlap, giving the union's volume; two cubes pinched at a corner, cut away from the pinch, which succeeds, and cut through the pinch, which is still refused as self-intersecting; shells with boxes apart, which are left untouched; and the `why` value for each refusal path.